The platform UI sources don't follow the project's formatting style consistently. Some lines run well past the column limit, such as the URL scheme check in canOpenURL and the orientation table in setDeviceOrientation. Some bodies are squeezed onto one line with their signature, such as the Screen accessors and Application::keyWindow. Access specifiers and trailing comments are aligned unevenly across headers. The goal is to bring these files in line with the house style so they read uniformly and later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, canOpenURL lowercases the scheme with std::transform and a lambda around std::tolower. It then returns true only for http or https followed by "://" with at least one more character. That return expression and the transform call sit on single long lines. setDeviceOrientation builds a static byValue table whose initializer is wrapped awkwardly. keyWindow and the three Screen accessors (width, height, scale) are written as one-liners.

My approach is to match what the formatter produces across the codebase rather than hand-tune each spot. I break the long calls and the boolean at their natural operator and argument boundaries. I restart the array initializer on its own indented line. Function bodies go onto their own lines instead of sitting beside the signature. The same treatment applies in the window source, including the switch cases in deliverToGestures and the single-statement for loops. The header gets indented access specifiers and realigned trailing comments. I shouldn't reorder anything or tweak logic while I'm in there. For example, the `value < 0 || value > 4` guard and the `value > 0` condition for updating the status bar orientation stay untouched, and so does the order of the scheme checks.

The main risk is an accidental semantic edit hidden in the reflow, so I'll read each rewrapped expression token by token. The canOpenURL condition needs the most care: it must still compare at the colon with length 3 and require url.size() > colon + 3. No new tests are needed. The existing tests for canOpenURL, device orientation mapping, key window lookup and gesture delivery should pass unchanged, and that is the check that nothing moved.